Reading and writing a setting through a profile key is coded more than once. This file has its own helpers that turn a key's slot into a real and back. The tests keep a near copy of the setter. The writer casts away const on the snapshot just to read a value. These copies can drift apart, for example in how a flag becomes true or false. I want one shared way, owned by the key, to read a setting as a real and to set it from one. Behaviour must stay exactly the same, and the writer must be able to read from a const snapshot without casting.

Today this file defines two free helpers. `assign` visits a `Slot` and stores a real into it: a bool gets `value != 0`, other pointers get a static_cast, and monostate is ignored. `valueOf` reads the slot back as a double, or 0 for monostate. `readGroup` and `refuseWhatTheBoardCannotTake` reach the setting through `k.at(s)`, which needs a mutable snapshot. So `writeGroup` const_casts `s` first, with a comment saying it only reads. The test file has its own `setValue`, a copy of `assign`. That duplication is the real problem: the conversion rules live in two places, and the key type does not own them.

I'll give `ProfileKey` two members, `valueIn` taking a const snapshot and `setIn` taking a mutable one. Both return early when the key has no `slot`, the same no-setting behaviour `at` had. The single const_cast moves inside `valueIn`, with the comment that it only reads. I'm dropping `at` instead of keeping it beside the new members. Leaving it would invite callers to keep visiting slots by hand, and the raw slot is still reachable through `k.slot(s, k.index)` for the few places that need the pointer itself.

Two places here need the pointer. The refusal check wants to know whether the setting is a real, because the finite and positive checks apply only to doubles. It now tests `k.slot && holds_alternative<double*>` and reads the value through `valueIn`. For a bool or integer, `real` is false, so the converted value never matters. `keyOf` compares slots against a member pointer; guarding on `k.slot` keeps keys without a setting from matching. Its `find_if` still assumes a match exists, as before. In `refuse`, `setIn` with the fallback behaves like the old `assign`. `AlwaysZero` keys are still skipped in `readGroup`, and `writeGroup` still calls `keepsFileText` on each value.

In the tests, `setValue` goes away in favour of `k.setIn`. The round-trip test reads the raw slot through `k.slot(probe, k.index)` so it can still check that no two keys share a setting. The separate test that loaded a golden file and expected nothing refused can be folded into the varied-profile round trip. There it asserts that `refusedProfileMessage(back)` is false, which also pins down that the new read path does not refuse a sound profile. The existing refusal tests, such as five refused keys and the operator's value kept, should still pass unchanged.